The test describing window-key packing says ids come in exactly 8, 16 or 32 bits and that only long lists of 8-bit ids sort by bytes. Ids narrower than 8 bits should pack more tightly and still take the byte sort, and the test's description should say so.

The comment on RunsAgreeWhateverTheWidthOfTheIds says window keys pack ids at 8, 16 and 32 bits. It also says long lists of 8-bit ids sort by bytes, skipping the bytes that every window shares. The test checks each list's runs against runs counted by a map. Its inputs mix small values such as 0, 1 and 3 with 255, and it uses top as the all-ones 32-bit id. Packing is moving so that the smallest width is a range of widths up to 8 bits rather than a fixed 8. Once that happens, "8-bit ids" describes the byte-sort path too narrowly, so the comment should say "up to 8" and "short ids".

Only the wording changes here. The test body and its inputs stay as they are. The parenthetical stays: with one id throughout, every byte is shared. That is still the degenerate case the byte sort must handle. The test still has to pin down that runs agree with the map count at every width. It probably also needs a look to confirm that the existing small-valued lists actually reach the narrower widths.